The test harness that runs the program in the background can only give the child pipes for standard output and error, and it always drains standard error. Two situations that matter for stop-signal handling therefore cannot be tested. The first is a standard output that is a terminal, where the program behaves differently, for example by putting its spinner on standard error. The second is a standard error whose reader takes nothing. Tests also need to send a signal only once the program's own handler is in place, whatever the child has managed to print by then.

Today the background-run constructor opens /dev/null for input and calls pipe2 with O_CLOEXEC for both standard output and standard error. After the fork, a thread drains standard error so finish() can return it. Standard output is read only when the test asks, through read_until. Every wait is bounded. There is no way to give the child a terminal, and no way to leave standard error stuck. The only way to know the child is ready for a signal is to see it print something.

The stop-signal end now treats a reader that takes nothing as something to give up on after a stall limit, on standard error as well as standard output. I want tests to cover this. That needs a standard output that is a terminal, so the program takes its terminal path, and a standard error that blocks every write from the first byte. Both stay optional. RunOptions gets a stdout_tty flag, which sits with the window size (tty_cols, tty_rows) probably already on RunOptions; that other file still needs a look. The constructor gets a Stderr mode with Drained as the default, so existing callers are unchanged.

For the terminal I use openpty with the window size and put the child's end in raw mode with cfmakeraw, so the bytes read back are the bytes written. Without that, output post-processing such as newline translation would break the read_until comparisons. Both ends get FD_CLOEXEC, as pipe2 gives the pipes, and the parent's end becomes non-blocking later like the pipe's. For a full standard error I fill the pipe before the fork. I set the write end non-blocking, write 64 KiB blocks until EAGAIN, then restore the old flags. The child must inherit a blocking write end, or its writes would fail at once instead of waiting. I report failure unless the loop ended on EAGAIN. In that mode no reader thread starts, and the constructor returns before spawning it. The child then sees a pipe that is full and never read, so finish() returns nothing from standard error.

Readiness cannot be taken from output: in the full-stderr case the child may block on its first banner write before printing anything. So wait_handling polls /proc/<pid>/status for the SigCgt line and parses the hex mask, where bit sig - 1 means a handler is installed. It polls every 5 ms until the deadline, and returns false if the child has been reaped in the meantime. It is Linux-specific, like pipe2 already is.

Edge cases: if openpty or fill_pipe fails, the existing error path closes every descriptor still open, including whichever ends were opened, and sets start_error_. A pty may accept writes longer than a pipe would, but the stall detection in the stop-signal code covers that. The destructor has no reader thread to join in Full mode; I should make sure it only joins a joinable thread.

Tests should pin down three cases. A SIGTERM sent to a run whose standard output is a terminal and whose standard error is full ends it with status 143 within the limit, without a signal death. A run on a terminal that takes nothing still gives up on its log after a short stall limit. The existing second-SIGINT test should raise the stall limit so that only the second interrupt can end the process.